The screen-check test takes a full-screen screenshot in three places: the first picture check, the repaint check after the window is uncovered, and the check after a note goes away. Each place repeats the same capture-and-read steps and the same failure reporting, with only the message differing. This duplication makes the test harder to read and easy to let drift, for example if one place starts capturing differently. The screenshot step should live in one place. Behaviour and failure messages must stay exactly as they are.

Right now CheckPicture, CheckRepaint and CheckUnderNote each capture the screen the same way. They run "import -window root -depth 8" into the given file, then ReadPpm it into a local Shot. If either step fails, they call Check(false, ...) with their own message and return early. CheckPicture returns {-1, -1} on failure, and the other two simply return. The only real difference between the copies is the message text: "screenshot taken", "second screenshot taken" and "screenshot after the note taken".

I'll pull this into a small helper that takes the file, the failure message and the Shot to fill. On success it returns true. On failure it reports Check(false, what) and returns false. Each caller keeps its own early return, so CheckPicture still yields {-1, -1} and the others still stop before their pixel checks. I considered having the helper return a Shot or an optional instead. Passing the Shot by reference matches how ReadPpm already works, and it keeps the declared Shot at each call site unchanged. The messages are passed through unchanged, so the test output reads the same as before.

The short-circuit has to stay intact. ReadPpm must only run if the import succeeded, and Check(false, ...) must fire exactly once on either failure, as it does today. The delays, xdotool calls and pixel comparisons around the captures are untouched. Since this is a pure tidy-up, the check is that the test behaves identically. On a working display, all three captures succeed and the existing pixel checks still pass. If capture fails, the same failure message appears once per affected step.